The app starts and builds its window slowly. Loading the bundled bitmaps, the hand cursor and the application icon is part of the cost, because Qt cannot tell the format of the suffix-less resource files. These images should load quickly and no less correctly, so startup feels responsive.

LoadResPicture, HandCursor and AppIcon all build pixmaps from resource paths such as ":/bitmaps/%1", ":/cursors/101" and ":/icons/101/%1". None of these has a file suffix. QPixmap therefore gets no format hint and has to probe the image plugins one after another until one accepts the data. The resources are PNG, so I will pass "PNG" explicitly, and I will do it in a single small helper so the reason is written down once. AppIcon also rebuilds its QIcon on every call, and QIcon::addFile defers decoding, where the same guessing would happen again. I will build the icon once into a function-local static and add already-decoded pixmaps. The static is initialised thread-safely, and QIcon is cheap to copy.

addPixmap takes its size from the pixmap itself, so the explicit QSize passed to addFile is no longer needed, as long as each file really is 16, 32 or 48 pixels. If a resource were ever not PNG, the PNG reader would refuse it and Qt would fall back to probing the other image plugins, so it would still load. A test should check that each image is non-null, that the icon lists the sizes 16, 32 and 48, and that the cursor keeps its hotspot.